When the QuickSet window stores a button, it rewrites every used button in its file. A button the user never touched should keep its description exactly as an older program wrote it, in the single-byte code page, even when those bytes happen to form UTF-8 (for example "Caf" C3 A9). A description that reaches the store with line breaks or a tab must stay on its one line, with a blank in each such place, so the buttons after it in the file still read back whole. Today neither is guaranteed by the store or pinned down by a test.

Storing one QuickSet button writes all used buttons back through the settings writer. If the writer re-encodes each description from the text it read, bytes like C3 A9 that an older program meant as two code-page letters can change on the way back, even though the user never touched that button. And if a description holding CR, LF or a tab is written raw, the line breaks split the "Descrizione=" line, so the button after it, or its keys, may be lost or misread when the file is read again. The settings writer is now meant to keep the file's bytes when a value is written back with the text it reads as, and to put a blank in place of each line break or other control character. The plug-in writer also turns a break or tab into a blank instead of refusing. So QuickSet should not need its own escaping or refusal path. Failing the store would lose the user's edit, and a blank keeps the meaning.

The QuickSet test should pin down three things. First, the untouched buttons keep their exact bytes: "Caf" C3 A9 and "Fu" DF 93 are both still in the saved file. Second, "Two\r\nlines\tand\na tab" is stored as "Two  lines and a tab". CR LF becomes two blanks, and the tab and the lone LF become one blank each. Third, a fresh CQuickSet loading the same file reads button 1 as "Café", button 2 as the flattened text and button 3 as "Next". Its third entry still has frequency 7050000.

I still need to check that StoreButton sends every description through the same writer path and does not rewrite descriptions it did not change from some other source.